The inbox window gives no way to export the received messages, though other lists such as sent items and templates can already be exported. Users want an Export button on the inbox that saves the messages as shown (number, message, received time, modem, last sent item) in the usual formats. Each message should be numbered from one, so the list can be kept or shared outside the app.

The text export writer can already render templates and sent items. Each of those writes a UTF-16 file with a byte-order mark, opens with a rule and a bracketed title, and then writes one numbered block per row, with a rule line after each block. The inbox needs the same form with five fixed columns, so I am adding a text writer with that shape. In it I keep a static array of the labels "Number", "Message", "Received", "Modem" and "Last sent item", and loop over it with std::size, which needs <iterator>. The sent-items writer spells out each field separately, but with five labels in a fixed order the loop is shorter and harder to get out of order. I use the existing cell helper so that a short row does not crash.

This has to go together with an HTML writer, a job that lists both writers along with XLS and XLSX, and an Export button in CInbox behind an exporter interface. While an export is running, that button should also count the window as busy. The test should use two rows and check the exact UTF-16 bytes. Numbering starts at 1. A message with an embedded newline is passed through untouched, and an empty last column still gets its label and line ending.